If I edit a card and then switch to another sheet within two seconds, the edited sheet's preview is not updated when it is saved on closing. The pending "preview due" state then carries over to the next sheet, so that sheet gets its preview regenerated and written although nothing in it changed. Each save should write only the sheet that actually changed, together with its up-to-date preview.

Right now m_previewDue is a single bool that means "some sheet changed." saveActiveSheet checks it and calls updateSheetPreview before TSheetManager::Save. When the sheet browser switches sheets, Close saves the outgoing sheet through the manager directly, not through saveActiveSheet, so no preview is taken. The flag also outlives the switch. The next saveActiveSheet then regenerates the preview of the new, unchanged sheet and writes its info file. The flag has to name the sheet it belongs to, so I'm making it a Ref<TSheet>. Its value is taken from the active sheet when a card changes or a preview is requested. The flag is cleared only when that same sheet gets its preview or goes away in activeSheetWillChange, which also cancels the pending kPreview.

So that the preview is taken on every save path, including Close, I'm moving the call into a delegate hook, activeSheetWillSave. TSheetManager::Save calls it before sheet->Save, while the sheet's windows are still shown. The hook gets a default empty body so other delegates don't need changes. updateSheetPreview needs up-to-date card previews, so previewForController also refreshes a card that already has an image, via updatePreviewImageIfNeedsDisplay. A test should edit the first sheet, switch to the second before two seconds pass, and check two things: the first sheet's info file was written, and the second's keeps its old date after a later save.